Loading a skin is slow because every picture widget decodes its image file the moment its path is set. Many of these pictures are never visible at start-up: lit button states, dialogs that are not open yet. We still pay to decode all of them. I want a picture's image to be decoded only when it is first needed, either to paint it or because code asks for it. Callers that query the picture must still get the same result as today.

Today TSkinPicture::SetPicture(const QString&) calls LoadSkinPicture(path, qApp->devicePixelRatio()) right away and stores the result in picture_. An empty path goes to ClearPicture. So every skinned widget decodes its image while the skin is being built, whether or not it is ever shown. The cost follows the number of pictures, not the number on screen.

My plan is to store the path instead of the pixmap. The string overload resets picture_, keeps the path in pendingPath_, and calls update(). Decoding moves into Picture(): if a path is pending, it decodes the image, caches it in picture_, and clears the pending path. paintEvent draws only through Picture(). HasPicture goes through Picture() too, so it still reports whether the image actually loaded. A picture whose file fails to decode still reads as empty, as it does now. Because Picture() is const, picture_ and pendingPath_ have to become mutable, and Picture() needs a real definition instead of the inline one. I keep the empty-path branch, which still clears. Both the pixmap overload and ClearPicture must drop any pending path. Otherwise a later Picture() call would overwrite an explicitly set or cleared picture with the old file. I set the pending state directly, not through SetPicture(QPixmap), because that overload now clears pendingPath_. The device pixel ratio is now read when the image is decoded rather than when the path is set. That is probably fine, but it is a small change in timing.

Tests should pin four things. Setting a path does not decode until Picture(), HasPicture or a paint. HasPicture is still correct afterwards. Setting a pixmap or clearing after setting a path wins over the pending path. An empty path still clears.